The consistency check flags item averages as mismatched when the stored and replayed values differ only in the last of four decimals. The cause is a half-way rounding that tips differently once a posting reads the stored average back through a binary double. These are false alarms. Real average discrepancies should still be reported.

Right now the Checker compares each item's stored stock and stored average against the replayed ones with `differs`, without a tolerance argument. That probably means the default tolerance, which looks like `kCent`. Stock mismatches go under `kCheckItemStock` and average mismatches under `kCheckAverage`, both printed with four decimals. The average is kept to four decimals. A posting reads the stored average back as a binary double, which can land just below or above a half-way point and round the fourth decimal the other way from the replay. The two can then disagree by one unit in the last place, and the check reports that as an error.

I will give the average comparison its own step of 0.00015, which is one ten-thousandth plus some margin. I will not widen the shared cent tolerance, because stock and VAT comparisons should stay as they are. I still need to confirm that `differs` takes a third tolerance argument and compares against it the way I expect. A test should pin down that averages differing by 0.0001 pass, and that a difference of 0.0002 is still reported.